On Windows, the runtime reports the executable's path through the ANSI function. That path is in the system's code page and is cut off at MAX_PATH. The runtime keeps CP932 strings everywhere else. The path should come back as CP932 on any system code page, and long paths should be reported in full, so it matches the file names the program works with.

Today executable_path calls GetModuleFileNameA with a MAX_PATH + 1 char buffer. If the call fails or the buffer fills, it falls back to argv0. The bytes it returns are in the system's ANSI code page, not CP932. On a machine whose code page is not 932, a Japanese folder name turns into different bytes, or into '?'. The file layer is moving to the wide functions and converts CP932 to and from UTF-16 through narrow and wide in win32/wide.h, so this function should follow the same pattern.

I'll call GetModuleFileNameW with a wstring of 32768 units, the limit of the wide functions, resize it to the returned length, and narrow it to CP932. The truncation check stays: n equal to or over the buffer size means the path was truncated, and argv0 is still the fallback. A path with characters that have no CP932 form depends on how narrow handles them, which I still need to look at. A test should run under a non-Japanese Wine locale and check that the returned path has the folder's CP932 bytes.